At least two test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and new tests would need a third. Tests should share one directory-listing helper from the common test support code.

This test file has a local names_in in its anonymous namespace. It walks a folder with fs::directory_iterator, collects each entry's filename, and sorts the result. The atomic-file test file has the same function, word for word. The shared test_support module already provides read_file, write_file and TempDir, so the listing helper fits there too. I will declare it in the support header next to read_file, with a short comment saying it returns sorted names, and define it in the support source, which then needs to include <algorithm> for std::sort.

In both test files I will drop the local copy and add a using-declaration for test_support::names_in, so the call sites keep working unchanged. The behaviour stays the same: the names are still sorted and still include every entry type. Neither file may keep a local copy, or calls would become ambiguous. This file probably still needs <algorithm> for other uses, so that include needs a look before I touch it. The existing tests that compare folder listings are enough to check the move.